The desktop host and the browser host each spell out their own event-loop pass: the order of input, timers, the game's frame and drawing, and how to choose the next wake-up between the next timer and the next frame. The host tests spell out the wake choice a third time. Any of these copies can drift without anyone noticing, and then the two builds of the game would behave differently. The desktop host also takes a test clock at construction, which ties its real sleeping to a fake clock. I want one definition of a pass and of its next wake, shared by both hosts and the tests.

Today SdlHost::Pass(bool readDisplay) reads the display, dispatches SDL's events, fires due timers, runs the game's frame if one is due, then composes and presents. WebHost::Pass does the same steps by hand from its input queue. It then works out the next wake itself: it takes the next timer, and replaces it with the next frame when the frame is strictly sooner by MsUntil. That MsUntil is a wraparound-safe tick difference, and each host's .cpp has its own copy. The HostedGame test fixture repeats that comparison with plain subtraction. So the rule for choosing the next wake lives in three places.

I'll put the pass order and the wake choice in one place under platform, next to the shared millisecond helper, and make each host supply only what is really its own. That is three things: how it dispatches input, whether another thread has asked it to wake, and how it composes and presents. Both hosts privately inherit a small steps interface and hand themselves to the shared pass. The desktop host already has a loop wake from another thread, so the pass gains an explicit wake step between events and timers. The web host has no other thread and answers false. I prefer this to a template or a shared base class with state. The hosts keep different clocks, queues and presenters, and only the sequence needs to be one.

The desktop's old DispatchEvents took readDisplay and mixed reading input into SDL's queue with dispatching it. I'll split it. ReadInput(readDisplay) pulls from the display, or else from the controllers. The pass calls the parameterless DispatchEvents() override, which drains SDL's queue. NextWake stays a desktop method: it starts from the shared wake and comes sooner while a controller is open, every kControllerLookMs. SDL reads controllers only when asked, and that rule doesn't belong in the shared code.

For the clock, the constructor's optional MillisecondClock* with realClock_ and ownClock_ goes away. The host always owns an SdlClock. A test clock was only ever needed for firing timers, while Sleep and WaitUntil measured real milliseconds anyway. So Pass() becomes a pass on the host's own clock, and a second public entry takes the clock to fire timers at. Run and WaitUntil sleep on the real clock alone. Clock() then returns the owned clock by reference. While touching the .cpp I'll also move the stderr messages to the project's shared complaint helper rather than raw fprintf, and drop the local MsUntil in both hosts.

On the web side, Pass runs the shared pass and then computes its return from the shared wake. It returns 0 if input queued up during the pass, -1 if nothing is due, and otherwise the milliseconds until the wake, which the shared helper clamps to 0 when overdue. That is the same contract the page's script relies on now, so the script shouldn't need changes. The frame-versus-timer tie rule must stay as it is, with the timer winning unless the frame is strictly sooner, because tests count passes.

The tests should construct SdlHost without a clock and pass the rig's clock on each pass. Step should ask the shared wake function rather than recompute it. The old Step only moved the clock when the wake lay ahead. I need to check whether an overdue wake can come back from the shared function, and keep the clock from ever moving backward. The tests should pin down a few things. A command pressed before the last frame is dispatched before that frame runs. Timers fire at the test clock's reading, not the real one. The web host's return values stay unchanged for an empty queue, a pending queue and nothing due.